When the console is run with QV_SCREENSHOT_DIR, it saves pictures of the main views and then closes. Nothing shows whether each built dialog actually opens from its menu. A command can be marked built while its menu item stays disabled or opens nothing, and no automated run would notice. A screenshot run should be able to go through a chosen list of commands, or every built dialog command at once, and save a picture of each dialog, one per tab page where there are tabs. Any command that is disabled, opens no window, or never becomes ready should make the run fail.

Today the screenshot path in main waits until the frame is connected, has settled for kScreenshotSettleMs and the document is no longer busy. It then calls TakeScreenshots and closes the frame at once, and app.exec's status becomes the exit code. Dialogs are never exercised, so the built flag in kCommands is a claim that nothing checks. Select Controller, Enter Access Code and the new Verify Access Code now get marked built, so a check is needed.

I'll read a second variable, QV_SCREENSHOT_COMMANDS, as a comma list of numeric ids. The word "built" expands to every entry in kCommands that is built and passes OpensDialog. OpensDialog excludes the View menu, exit and about, because those are not dialogs. Driving each command through frame_.action(id)->trigger() tests what a user actually clicks: the menu wiring and enabled state, and not only the dialog class. A disabled or missing action prints "command disabled: <id>", marks the run failed and moves on. That way the test can pass a known unbuilt id, kNetworkTests, and expect exactly that line.

The awkward part is that trigger() on a modal dialog runs its own event loop and does not return until the dialog closes. I therefore start a QTimer polling every kPollMs before triggering, and the polls run inside that nested loop. Each poll looks at QApplication::activeModalWidget(). While there is no modal, or frame_.dialogs().host.busyRequests is above zero, it resets the settle mark. Once the dialog is up and idle, it waits kSettleMs, grabs the widget and rejects it as Cancel would. If kOpenMs passes first, it prints "dialog not ready" and cancels. After trigger returns with nothing shot, it prints "dialog not opened". That covers a command that ran without any window. Anything left over after the shot, such as a message box the cancel raised, is rejected by the next polls too, so the nested loop can unwind.

Dialogs with a QTabWidget get one file per page, named dialog_<id>_<page>.png, switching pages with processEvents between grabs. Otherwise the file is dialog_<id>.png. Each save prints "dialog: <id> <path>" so the test can find the files, and a failed save also fails the run. Moving to the next command goes through a zero-delay singleShot instead of recursion, so every command starts from a clean stack. After the last command the frame closes.

In main, the screenshot timer starts the dialog run instead of closing when the variable is set. After exec, a failed dialog run turns a zero status into 1. The DialogShots object has to outlive exec, so it lives beside screenshotTimer.

The Xvfb test should run "built" plus the unbuilt id. It should expect exit status 1 and the "command disabled" line for that id, no "dialog not" line at all, and a loadable image for every built dialog command. The offscreen fixture also registers a scripted OpenControllerDialog opener. That probably keeps the frame tests from opening a real window now that Select Controller is built, which is worth a look.